The temporary-directory helper, the throwaway HTTPS server and the certificate maker sit in the test-only support area under the testing namespace. Other tooling outside the unit tests needs them too. They should live in one shared place the tests and that tooling both use, with the tests kept building and passing.

This test file includes TempDir and TestHttpServer from TestSupport and pulls them in through corvane::testing. Its offlineClient helper starts a TestHttpServer from the fixture's certs, builds a PanelClient on its url, then stops it so the client points at a panel that has gone away. The helpers are being moved under tools/fleet into the corvane::fleet namespace, so they can serve more than unit tests. TestHttpServer loses its prefix and becomes HttpServer, and TestCertificates becomes Certificates. I'll switch the includes, add a using-directive for corvane::fleet, and rename the server in offlineClient.

I keep corvane::testing as well, because PanelOnLoopback still comes from TestSupport. That is also why I'm not adding a forwarding header under the old path. Having both directives risks ambiguous names if the two namespaces overlap, so that needs a check. The fixture's certs member probably needs its type renamed to Certificates. The build files must also point at the new location. The existing tests, including the offline-client case, should pass unchanged.